When compressing a large file and the temporary file that holds its coded bytes cannot be created, written or read back, the tool says only "cannot write to Archive file", which blames the archive. The same goes for archives that will not open. The error should name the real file and say why it failed, so users can free space or fix permissions in the right place.

Today StoreResult reports WriteFailed with no detail. The parallel compressor's SpillBuffer keeps coded bytes in memory up to MEMORY_LIMIT and then falls back to std::tmpfile(). When that file fails, write or copy_to just returns false, so the console prints the archive name and never gives the errno reason. CannotCreateArchive and CannotReadArchive likewise have no slot for a reason. I am reusing the existing problem string for those two statuses, and for WriteFailed when the spill file is at fault. I am also adding a spill_file string that holds the temporary file's name, or the intended pattern in the first folder tried when none could be created. An empty spill_file keeps the old archive message, so I don't need a separate flag.

For this to work, SpillBuffer has to try several spill folders and record its failure, name and error text. The compressor then copies those into the result. The console prints the temporary file, the input and the reason, and adds the reason to the cannot-open messages when it is known. Tests should cover three things. A spill folder that cannot be written gives the folder-based pattern name with its reason. A short read-back gives a reason, falling back to EIO when errno is zero. A real archive write failure still prints the old message.